The Edge-based offline viewer has several start and shutdown flaws. It ignores the ready-time limit and the command-line parameters it was started with. A second start of the same catalogue should hand its arguments to the running window, bring it to the front and navigate it, and this must not depend on a window already existing. When the desktop asks the application to end (log-off or shutdown), the window should close properly so Java is stopped first. The process must also end once the window closes, even if it was hidden. F5 and Alt+Left/Right should work while the page has focus.

Right now `TJettyStartController` is default-constructed. `TJettyStarter::GetMainForm` builds `TOfflineViewerEdge()` with no arguments, so the ready-time limit and the start parameters never reach the window, even though its constructor accepts an owner, a ready-time limit and a parameter list. I will give the controller and `TJettyStarter` both values and have the factory lambda capture copies of them. It has to capture copies because the lambda is stored in `FMainFormClass` and called later.

The single-instance listener is currently created inside `RunMainForm`, after the window exists, and is wired directly to that window. It starts whenever `Single` is true, without checking whether this process actually owns the mutex. I will move it into `Run`, next to the mutex, and start it only when `single && mutex->Owned()`. Its slots will go through `FMainForm` and check it for null. With that check, a hand-over that arrives before the window exists, or after it is gone, is simply dropped and no pointer is left dangling. Because the listener lives to the end of the try block, it outlives the window. The explicit `listener.Stop()` goes away, so the listener's destructor probably has to stop it. I still need to check that. `RunMainForm` then no longer needs its `Single` parameter, and the header changes to match.

The show-and-exec part becomes its own method. Today the code shows the window first, connects `Closed` to `QCoreApplication::quit` afterwards, and then enters `exec`. If something during showing or the start sequence closes the window, the connection does not exist yet or the quit fires before the loop runs, and the process hangs. Instead, I connect `Closed` to `QApplication::exit(0)` first and then show the window through `QTimer::singleShot(0, ...)`, so it appears from inside the running loop. I also turn off `Qt::WA_QuitOnClose`, so the window, not Qt's last-window logic, decides when the loop ends; this also covers a hidden window. While the loop runs, the window is registered with `TBLForm::SetMainApplicationHandle` and deregistered afterwards. A `Platform::TTerminationRequest` connected to `QWidget::close` makes a desktop termination go through the normal close path, which is where Java gets shut down.

For the keys, the current application-wide event filter compares the watched object with the focus widget. The browser control apparently hands page key presses to the window's shortcuts rather than as plain key presses to the filter, so F5 reaches the page instead of refreshing. In the viewer's own files I will replace the filter with three window-context `QShortcut`s for F5, Alt+Left and Alt+Right. Back and forward then call `UpdateHistoryButtons` themselves. Removing the filter also lets the destructor become default. The `QKeyEvent` include can go, and `QShortcut` is needed instead.

Smaller things: `StartLogRightsTask` should return the existing task alias, `TJettyStartTask`, which is probably the shared future type, so it matches `FTasks`. The newline in the engine-installation message can be a `QLatin1Char`.

Tests should pin down the following. A created viewer receives the given limit and parameters. A second start while the first owns the mutex brings the window to the front and passes the text to `WMCopyData`. A process that does not own the mutex does not listen. A hand-over with no window present does nothing. Closing the window, even a hidden one, ends `exec`. A termination request closes the window. F5 and the Alt+arrow keys act while the page has focus, and the history buttons update after each Alt+arrow key.